The emulated register's FN archive gets slow as it grows. Each time a document's Windows-1251 bytes are needed, they are built again from its XML. That happens when placing the next document and when serving archive reads. Large archives should be quick to build and read, and saved state should not grow.

Right now `ArchiveDocument` holds only the UTF-8 `xml`, and `archiveBytesOf` returns a fresh vector, so every call encodes the whole text again. `issueDocument` calls it on the last document just to work out the new document's offset, and archive reads probably call it per document too. The cost therefore grows with the number of documents touched. I want to encode once, when the XML is final, and keep the bytes on the document in a `stored` field that `archiveBytesOf` can return by reference. I prefer that to a cache kept off to the side, which would need its own invalidation.

The bytes must not go into the JSON state. They would only duplicate the XML there, and old saved files would lack them anyway. So `stateToJson` leaves them out, and `stateFromJson` has to rebuild them for every loaded document. If it does not, offsets and reads from a loaded state quietly see empty data, so its header comment should say that the bytes are made from the XML. Anything that sets `xml` afterwards must store the bytes again.

A test should load a state from JSON and check two things. The archive reads back the same bytes as before saving. Each document's offset follows the previous document's stored size.